When an OLA universe or a GPIO chip cannot be opened, that output currently drops out of the status line, so the user cannot see from the window that it failed. A failed output should still be listed with "нет". Long status lines should also wrap only between outputs, never inside one output's "name: state" part, so each part stays readable.

Today the status line test uses a small local LightOutput subclass called "OLA 1" and expects plain spaces, as in "USB: да · OLA 1: нет". The setup header says a failed output will now stay in the list as a FailedOutput that carries its name, so the status line should name it. The header for outputStatusLine also says that blanks inside a part do not break. So the formatter needs to join the colon and the state with U+00A0, and keep ordinary spaces only around the "·" separator. That holds for names that contain spaces themselves, such as "GPIO bad chip/x".

Instead of the ad-hoc Named struct, I'll build the test's other outputs from two FailedOutput instances. This proves failed outputs appear with "нет", and the GPIO name proves that spaces inside a name become non-breaking too. The test should pin the exact string both when the board is listed ("USB:\u00A0да · " in front) and when it is not. It should also check that a board-only setup still gives kStatusConnected, which keeps its own text.